Saving a picture as a bitmap only works on POSIX systems and only for paths that survive conversion to a QString. A file name whose bytes are not valid text in the system's encoding cannot be saved to. Saving through a symbolic link that loops or points nowhere gives an unclear error. Saving should take the name as the same bytes that Open uses and build wherever the program builds. A broken link should be reported as such, with nothing replaced, and the save messages should sit with the program's other texts.

Today `BitmapRows::writeTo` takes a `QString` path and does everything itself. It opens a `QSaveFile` and writes the header plus one `iovec` per row with `writev`. It batches about 4 MB, up to `IOV_MAX` parts per call, retries on `EINTR`, and on Linux hints `sync_file_range` after each write. After each write it calls `release`, which uses `madvise(MADV_DONTNEED)` to give back the memory of rows already written, then commits. That ties the file to `sys/uio.h`, `sys/mman.h` and `fcntl.h`. It also means the path has been through a QString round trip before it reaches the system, so a name that is not valid text in the locale cannot be written. The Chinese messages are spelled out inline, and similar wording already lives in the texts header.

The other files are moving to names as byte strings. `MainWindow::openFile` now takes a `std::string`, `nativeName` and `shownName` convert between the two forms, and the bitmap test already calls `writeBitmap` with `nativeName(written)`. So `writeTo` should take a `const std::string&`. It should use `shownName(path)` only for what the user reads, and hand the raw bytes to the code that opens the file.

I'll move the system-specific work behind the platform layer rather than adding `#ifdef` branches here. A replacing-file object will open the file, take the parts and the `written` callback, and commit. It will record which step failed and the system's reason. The batching, the partial-write bookkeeping and the sync hint move with it, as does memory release (`platform::releaseMemory`). A parts type of pointer plus byte count replaces `iovec`, so the header becomes `{const uchar*, kHeaders}` and each row `{memory + y*stride, row}`. `putLe` goes to a shared byte-order header as `writeLe`, since other writers probably need the same thing. This file keeps the format (the size check against 0xFFFFFFFF, the header fields, and rows bottom-up), plus which rows' memory to give back and which text to show on failure.

The release step keeps its behaviour. `keptUpTo` still only moves backward. When every row is done the unit is 4096, otherwise 2 MB pages, so the part of the last page that lies before the rows stays mapped. Only the call site changes, to pass `std::size_t`.

Errors collapse into one check: open, write and commit in sequence, and on any failure pick the text from the recorded failure. A write failure uses `kDiskFull`, an unresolvable link uses `kUnresolvedLink`, and anything else uses `kWriteFailed`. Each is filled with the shown name and the reason. The old commit path treated `WriteError` and `ResourceError` as "disk full" and everything else as a plain write failure. The platform object has to preserve that split by reporting a flush failure at commit as a write failure. That needs checking when I write it. The link case matters because following a dangling or looping link and quietly creating a file somewhere else would be wrong; the message promises nothing was replaced, so the platform code must check this before touching the target. The empty and out-of-memory messages in the constructor also move to `texts::kNothingToWrite` and `texts::kNoMemoryToSave`, and `kWriteFailed`/`kDiskFull` move in the texts header into the new Save section.

Tests should keep pinning the written bytes for every row padding and that the caller's image is left unchanged. New ones should cover four things. A name whose bytes are not valid UTF-8 round-trips. A save to a dangling or looping symlink fails with the link message and leaves no file behind. A picture whose data would exceed 0xFFFFFFFF bytes gets `kBitmapTooLarge` with the shown name. A failed write leaves any existing target untouched.